Computing FW and FX is slower than it needs to be in two ways. The first request for either always sweeps every person at once, even when only a few persons are required or the family is small or shallow. In those cases computing the required persons one by one would be cheaper. The sweep's square matrix is also slow to fill as it grows. I want the all-at-once sweep used only when it is likely to cost less than the per-person computation for the persons actually required, and I want the sweep itself faster on large matrices. Results must stay exactly the same either way.

Today the inbreeding calculator tries the kinship sweep the first time FW or FX is asked for, and the header comment on ComputeFW still says so. The sweep walks all acyclic persons in OrderOfNeed and keeps a square matrix of live rows, stored in a std::vector<double>. Grow enlarges it by half each time, capped at m_mostLive, with kMatrixBytes as the ceiling. Its cost depends on the whole population, not on how many persons the user wants. For one person deep in a large tree, or for a four-generation family, the turning weights are cheaper, yet the sweep runs anyway.

So I need a cheap, data-only estimate of both costs before anything is computed. The sweep's cost is the number of live rows summed over all persons. I can reproduce that exactly without any arithmetic. First I count, for each person, how many children still need them. Then I replay the order: each step adds the current live count to the total and adds the new person's row. It drops each parent whose remaining count reaches zero, and drops the person at once if nobody needs them. DistinctParents keeps a parent from being counted twice when both slots name the same person.

The turning weights cost roughly, for each couple among the required persons and their ancestors, the sizes of both parents' ancestries. Exact ancestry sizes would need set unions per person, which is too costly for an estimate. So I bound them from above in AcyclicParentsFirst order: one plus both parents' bounds, but never more than rank plus one. Couples are deduplicated with an unordered_set keyed on father and mother packed into 64 bits. A person with a missing parent adds nothing. Only persons inside WithAncestors(persons) count toward the total. Every person still feeds the bounds, because a counted person's parents are themselves ancestors and come earlier in the order. The sweep pays when its summed live rows are below this bound. Using an upper bound leans toward the sweep, which is acceptable because the comparison only has to separate clear cases.

For the matrix, every new row also writes a column, one element per existing row, so each write is a whole row apart. With ordinary pages, each of those writes lands on a different page. I will allocate with aligned_alloc at 2 MiB alignment, round the byte count up to a multiple of that as aligned_alloc requires, and madvise MADV_HUGEPAGE. The madvise is only a hint, so its return can be ignored. A failed allocation throws bad_alloc, as the vector did. The memory goes into a unique_ptr with a free deleter. Unlike the vector, this memory is not zeroed. Grow copies only the used block. I still need to check that the sweep writes every cell before it reads it. Small first capacities now round up to a whole huge page, which I accept.

Elsewhere, the header declares the new cost check with a comment describing both costs. The calculator gains a planning step that records, for blood and X links separately, whether the sweep pays for the required persons. It passes that flag into its Sweep helper and keeps the "already tried" flags. RunPersonWork calls the planning step whenever FW or FX is requested, and the ComputeFW comment drops the "first call computes everyone" claim.

Tests should use a random closed village of 200 per generation. The sweep should pay for everyone after 40 generations but not for a single person such as 450, nor for everyone after only 4 generations. An inbreeding test should plan sweeps for all persons of a deep population. It should assert that FW and FX match the walked coefficients and that a full sibling still copies a planted FW.